The live chart keeps its old colours when the desktop theme or application palette changes, for example switching to dark mode, so it looks wrong beside the rest of the window until the chart is recreated. It should recolour itself whenever the palette or theme changes.

Right now TLiveChart overrides changeEvent and calls ApplyColors only for PaletteChange and StyleChange. A desktop theme switch probably arrives as ApplicationPaletteChange or ThemeChange. As far as I can tell, those are not reliably routed through changeEvent, so the chart misses them. Widening the changeEvent filter might not be enough for that reason. I'll override event() instead and react to all four types: PaletteChange, ApplicationPaletteChange, StyleChange and ThemeChange.

I'll call QChartView::event first and keep its return value. That way the widget's own palette is already updated when ApplyColors reads it, and the normal handling is left intact. The header declaration changes from changeEvent to event. ApplyColors can run more than once for a single switch, which should be harmless because it only sets colours.

The test should build a chart and check that the plot area background starts as white. It then sets a dark application palette and expects the background to follow the Base colour (25,25,25). Finally it restores the light palette and expects white again. It should use QTRY_COMPARE, since the events may be delivered asynchronously.